The main window tells the operator nothing about the unattended imports. Each kind's pending and rejected files and its last run stay hidden, so someone has to go into folders and log files to find out what needs attention. The window should show this status per kind and keep it current on its own. It should also let the operator read the daily run log, and open a kind's Rechazados folder, without leaving the window.

Today the main window (TfrmPrincipal) has the import buttons, the list, the memo pane and a progress bar. The bottom row ends in a plain stretch after btnImportar. The unattended runs write files into each kind's temporary folder, including a Rechazados subfolder, and append to a dated daily log, but the window never reads any of it. So I put a plain-text status label where the stretch is. Its size policy lets a long line be cut at the window's edge instead of widening the window. A refresco_estado slot fills it once at start-up. The unattended runs do not notify the window, so a QTimer in the constructor calls it again every minute. Polling is the simple choice here, and the line should also refresh right after the window's own batch and save runs.

Under the Archivo menu I add a registro slot on F5 that opens a read-only viewer. It is a separate form, kept as a raw pointer owned by Qt. There is also an Abrir Rechazados submenu with one entry per kind, whose abro_rechazados slot hands the folder to QDesktopServices. Tests should pin down three things. The label is empty when there is nothing to report. It reads exactly "YUMO: 2 rechazados · última corrida 10:35, 120 guías grabadas" from two rejected files plus a summary log line. A one-minute timer is active.